The "Erweiterte Einstellungen" page is mostly empty. The "Sonderzeichen" tab shows only the LED3 preview. The "Kleiner Zeichensatz" tab does not react to the mouse. The "Optionen" tab is blank. So none of these settings can be edited: special-state texts and bitmaps, the floor count, fit characters, character set, infrared receiver, saving, simulation colours and month names.

The page needs real controls that show the project's current data. Every edit should go into the project at once. The page must stay in step when the data changes elsewhere. Month names with umlauts or ß must be refused with a warning.

Today the constructor builds three tabs and nothing more. TabSheetSonderzeichen is just matrixTab(LED3), TabSheetKleinerFont is matrixTab(LED4), and TabSheetOptionen is an empty QWidget. No handlers exist, LED4's mouse signals go nowhere, and the page holds only a reference to TMainForm. It neither reads from nor writes to the project model.

I'll move the tab construction into buildSonderTab and buildOptionsTab, and keep matrixTab for the small-font tab. The "Sonderzeichen" tab gets three things:
- sgSonder, a table of the special states (the header speaks of rows 1..10, and I size it by ProjectModel::SpecialStateCount);
- a navy "Achtung:" label with a word-wrapped note;
- BitBtn2 to remove a bitmap.

Cell editing goes through a dedicated delegate. Each keystroke reaches the model through sgSonderSetEditText, which makes that row current and redraws the preview. CommitCellEdit lets the main window flush an editor that is still open. BitBtn2 is enabled exactly while the current state's slot holds a bitmap. I'll check that on application idle through the event dispatcher, and again after the page's own changes, rather than chasing every path that can change a bitmap.

The "Optionen" tab gets these controls:
- the external editor line;
- the fit-characters field;
- the character-set list;
- a floor-count up-down with reset and centre buttons;
- the infrared, no-text and save checkboxes;
- the colour count;
- a memo for month names.

The floor count uses a spin box whose line edit is read-only, so only the arrows change it. EdEtagenAnzahl is simply an alias of EtagenAnzahlUpDown, so the handler names stay readable. LED4's mouseDown, mouseMove and mouseUp go to handlers that edit the small-font layout.

The main difficulty is ordering and keeping in sync. The page is constructed before the main window has its model, so wiring happens in a separate Attach(). Attach() runs once, guarded by m_attached. It connects to the model and previews and takes over the settings read at creation. After that, controls follow the model's signals.

Some data has no signals at all: fit characters, character set, infrared receiver and month names. Adding signals to the model for each of these would spread the change much further. Instead, showEvent refills the page through loadFromModel. loadFromModel must fill the controls with their signals blocked. Otherwise reloading would run handlers that write the same values back, or that refuse month text that is already stored.

Edge cases:
- Month names: text containing äüößÄÖÜ is refused with a warning. The text stays in the memo and the project keeps its old names. Only text without those characters becomes the names. I'll expose the message as InvalidMonthCharsMessage so a test can compare it without copying the string.
- Colour count: AnzahlColorUpDownChangingEx acts only on values in 2..kMaxColorPairs. It writes them to the settings and reloads the colour pairs. The spin box range should match.
- Row numbers: table rows are 1-based in the handlers (row 1..10) and must map to state indices without an off-by-one.

Beyond this file, the constructor gains the LED4 connections. The destructor becomes out-of-line. The main window probably needs to call Attach() after creating its model, and CommitCellEdit before saving. The new delegate also needs its own file, which the implementation already includes. Whether the model offers everything the handlers need, such as clearing a special bitmap or resetting and centring floor texts, still needs a look.

Tests should pin down:
- refusing umlaut month text leaves the model's names unchanged;
- accepted text replaces them line by line;
- colour values outside 2..max are ignored;
- BitBtn2's enabled state tracks whether the current slot has a bitmap;
- editing a cell updates the model and selects that state;
- showing the page again picks up changes made to the unsignalled data without triggering any write-back.